Before appending a title line, the harvest checks whether the catalogue ends in a line end by reopening the file by its path, apart from the handle it writes through. That check should look at the very file being appended to, so the decision and the write always agree.

Right now LineStartFor(path) calls platform::ReadFileTail, which takes FileSize(path) and then ReadFileRange on that path. That is a second, independent open of a file that THarvest::WriteTitle already holds open as catalogue_file. If the path is replaced or changes between that open and the append, or the second open is refused while our own handle holds the file, the check reads the wrong bytes or throws. It also has a separate branch that treats a missing file as empty, which makes no sense once a handle is already open. The fix is to pass the open platform::AppendFile and read its last byte through that handle with ReadTail. I still need to confirm that the handle supports this read or add it in the platform layer.

The rule itself stays the same. An empty read, or one ending in '\n', yields "". A lone '\r' yields "\n", and anything else yields "\r\n". A failed read now always throws "Cannot read the catalogue file " plus the path, because there is no longer a missing-file fallback. WriteTitle passes catalogue_file. ReadFileTail is left with no callers, so I drop it and its declaration. Tests should cover empty, LF-terminated, CR-terminated and unterminated catalogues through an open handle, plus a read failure that throws.